When the program is killed partway through saving, half-written temporary files are left next to the real files in the home directory. They pile up across runs and clutter the home. On startup, the program should clean up these leftovers from earlier runs so the home stays tidy.

Right now main checks for a single running instance and bails out if another one holds the lock. After that it goes on to the about box and the window. Nothing ever removes the temporaries that the atomic-write path creates beside its targets. If a run dies between creating a temporary and renaming it into place, the file just stays there. I want a sweep function in platform/AtomicFile that deletes stale temporaries in a given folder. I call it with home right after the single-instance check. Placing it there matters. Before that check, a second instance could delete temporaries that the live one is still writing.

I only sweep home at startup. Other folders can be swept lazily when the station first writes into them, which avoids walking arbitrary paths on launch. That lazy sweep is probably handled inside AtomicFile, but I still need to check that. The sweep has to match only the temporary naming pattern and leave real files alone. A missing or unreadable home should not stop startup. Tests should plant a stale temporary alongside a normal file and confirm that only the temporary is removed. They should also confirm that an empty directory is handled.